The start-up benchmark reports a single time to the first frame, so when a launch is slow nothing tells us which step cost the time: Qt's start, loading the video engine, loading the movie or file, or showing the window. The benchmark should record a breakdown of that time by phase. It should also start the engine the way a launch that wants the player at once would, so its numbers match real use.

Today the benchmark's main takes a process start time and records cpu_to_first_frame_s and the elapsed time once the first frame arrives, but nothing between. The real program now loads the video engine on a helper thread. It starts that load after the start-up box first paints, because the load holds the dynamic loader's lock, which Qt needs while it brings up its first window. MpvEngine::Start fails with an error if the library is not available. For the benchmark the player is wanted at once, so I call mpv_library::Preload before constructing QApplication, letting the engine load while Qt starts. I will not copy the paint-deferred scheme here: with no box for the user to look at, there is nothing to wait behind.

For the breakdown I keep a QJsonObject of phases and a small lambda that stores milliseconds since processStart under a name. Marks go at main, after QApplication, after Load, after window.show, on the movieLoaded and fileLoaded signals, on the first frameRendered only (a contains check guards it), and at first_frame. At first_frame I attach the phases object to the result as phases_ms. Any phase that fires later is not reported. A test should check that phases_ms exists and that its marks rise in order from main through first_frame.